Today the download status line keeps showing downloads that have already ended. They only drop out once a new download starts. A caller that has already shown the user how those downloads ended has no way to say so. The aim is that such a caller can have the line leave out the ended downloads whenever it chooses, not only when the next download begins.

At the start of track, DownloadTracker walks m_entries and sets inStatus to false on every entry whose ending is not empty. This is what drops finished downloads from the status line once a new one begins. The same thing is now wanted on request, from outside the tracker. I'll move that loop into a public method, endedSeen, and have track call it. That keeps one definition of "the ends have been seen" rather than two copies that could drift. I'm not using clearFinished for this: it removes the ended entries from the list entirely, and it emits statusTextChanged.

endedSeen deliberately emits nothing. The header comment says the caller redraws its own line. Running downloads keep inStatus untouched. Calling it with no ended entries does nothing. A test should pin down that after endedSeen, statusText leaves out finished downloads and still lists running ones, and that track behaves as it did before.